When change tracking is on, paragraph breaks that were inserted or deleted now count as tracked changes, but nothing on screen shows them. Qt's layout draws no paragraph mark. A writer reviewing changes cannot see where a paragraph was split or joined, and so cannot judge it before accepting or rejecting. These paragraph ends need a visible mark in the author's colour, and deleted ones need to look deleted.

The text item's paint method already draws things Qt's layout cannot: the table breaks, then double underlines and table gridlines through TerFormatCommands::paint, and last the spelling marks. Paragraph-end revisions are stored in the block format (ParaEndInserted, ParaEndDeleted and their author and time), not in any character range. That means displayRanges, which only returns FormatRange entries for the text of a block, cannot mark them. Qt draws nothing at a paragraph separator. So the mark has to be painted by hand, which is why the header now promises a pilcrow in the author's colour, struck out when the end is deleted.

I'll add one call, TerTrack::paintParagraphEnds(document(), painter, option->exposedRect), after the format overlays and before the spelling marks. Passing exposedRect lets it skip blocks outside the repaint area. The rect is in item coordinates, so the block geometry has to be read from the same document the item shows. Only ends that can join, meaning joinable blocks, can carry these marks. The last block has no separator at all. A test should check that an inserted end and a deleted end each produce a pilcrow at the end of its line, and that the last paragraph gets none.